When a pet's own behaviour.script has a bad action, the start-up messages say only "broken: ** ERROR : For action 3, …". They never say which line of the file is at fault. Comments and blank lines mean the action number does not match the line number. The message should name the file and the line of the action it mentions, so pet authors can find the mistake.

Today collect_message prefixes each message with just the pet's name. The engine's loader talks in action numbers, and it only ever gets a ScriptText. parse_script_file does know the file's line numbers, since its own errors use them, but it drops that mapping once it has built the rows. So I record, for each action row, the line (from 1) it came from in ScriptFile, and clear that record at the start of each parse. I could thread line numbers into the engine's loader instead, but that loader also runs the built-in script, where file lines mean nothing. So I work out the line afterwards from the message text.

In collect_message I look for "action ", "action:" or "Action [" followed by digits. I cap the digit run and accept only numbers from 1 up to the number of recorded rows. When the pet runs the built-in script, I pass a null pointer, so those messages get no prefix. Only the first place each pattern appears in a message counts, with the patterns tried in that order. In "For action 3, invalid ratio 100, or next action 66", that is action 3, not the missing 66.

The test puts a comment and a blank line in front of the built-in text. That shifts action 3 to line 5. It then injects a reference to action 66 and checks the exact message, "behaviour.script line 5: ** ERROR : …".